The desktop program and the command-line tool each spell out the program-folder option and describe its default in their own words. The desktop help still says "when it holds Fennick's files, else ~/.local/share/fennick", while the CLI help names cmds.lst and installed copies. The two drift whenever one is edited. Both programs should take the same option name and give the same description of the default folder in their help, so users get one consistent account.

Today the CLI help builder, programFolderHelp, hardcodes "--program-folder DIR" followed by four pre-indented lines describing the default. overviewText also writes the option name out in full. The zip and maps commands each keep a private kProgramFolder constant. The desktop main builds its QCommandLineOption from the bare string "program-folder" and its own one-sentence default text. There is no single source, so the wording has already diverged. Since the program-folder logic is moving into core, its header is the natural home for both the option name and the default description. I'll expose programFolderOption(), returning the full "--program-folder", and programFolderDefaultLines(), returning the description as a list of lines, with the first beginning "(default: " and the last ending ")".

I keep the lines as a list rather than one sentence. The CLI can then indent each line by 24 spaces to sit under its column, and the desktop can join them with spaces for Qt to wrap itself. Lines stay at most 48 characters so they fit after that indent. The desktop needs the name without dashes, so it uses mid(2). The overview uses the function through arg(). The zip and maps commands drop their local constants and use the shared function. A test should check that the CLI help text keeps its previous layout, that the line-shape promises in the header hold, and that the desktop parser still accepts --program-folder.